When lines come in quickly, the logger only checks the log's path now and then. As a result, a line written shortly after the log file was deleted or moved away can go into the vanished file and never reach the recreated log. This happens in bursts, which are exactly when losing lines hurts most. Every line should notice a deleted, moved or replaced log file, whatever its timing. Rotation should also rely on the file's real size, not a count kept by this process. The tests should not need to fake the clock's progress to see this behaviour.

Today append_line writes the line and then adds its length to LogFile::size. It skips the stat of the path unless that count has reached rotation_size or path_look_due says a look is due. path_look_due lets only the first line at least kPathLookInterval microseconds after the last look take the next one, using next_path_look as a wrapping 32-bit stamp. So a line that follows a look closely never learns that the file was unlinked or renamed. It is reported as written while it lands in the old inode. The size count also needs care: it is capped by kept_size, corrected on each look, and bumped in redeliver, because other processes can append to or cut the file.

I am going back to one stat after every write. It costs a second system call per line, but it makes detection exact and lets me delete the whole mechanism: path_look_due, next_path_look, kPathLookInterval, the atomic size field, kept_size and the LogFile constructor. Narrowing the interval or doing the look first would still leave a window, or still need the counter. append_line no longer needs the state or the line's time, so its call in VnLogWrite changes. install_log_file builds a plain aggregate LogFile without the opened size. redeliver just writes. The rotation check then comes from the file_size that file_status reports on every line, which probably already covers other writers. I should still look at how the rotation code consumes Outcome::file_size.

The fixture's TearDown resets next_path_look, so that reset goes. In the vanish test, write_later advanced FixedClock::now by the interval before each line so that every line got its look, and built per-line stamps with snprintf. With a look on every line, plain VnLogWrite calls under a fixed clock are enough. Every line then carries the same kStamp, so a small helper that joins stamped texts builds the expectations, and the cstring include is no longer needed.

The test should pin down the three cases with back-to-back lines at one timestamp. After a delete, the recreated log holds "two" and "three". After a move, the moved file holds "one" and "two" and the new log holds only "three". After a replacement, the new file keeps "other" followed by "two" and "three". In every case the write of "two" returns 3.